Parelix speaks French in its own captions and labels, but Qt's own texts do not. The file dialog and the buttons of message boxes come out in Qt's default language, and so do the dates and sizes those dialogs show. The program should read as French throughout. Where Qt's French translation is installed, its standard dialogs should use it, and they should follow French locale conventions. The user-facing strings the program writes itself, such as the "no display" notice and the "unknown error" fallback, should come from one shared place so the wording stays consistent.

Today the Application constructor only sets the application name. Nothing sets a default locale or installs a translator, so Qt's file dialog, the buttons of its message boxes, and any dates or sizes it formats appear untranslated. Separately, holdStartMessage writes a hard-coded French sentence about the missing display to stderr, and notify builds "Erreur inconnue" inline. Other parts of the UI are also moving their strings into results/Messages.h, and I want these two here to come from there too, as kNoDisplay and kUnknownError.

I'll add a static speakFrench(QCoreApplication&) and call it at the end of the constructor. It sets QLocale's default to French/France and loads Qt's "qtbase" translation for French from QLibraryInfo's TranslationsPath, then installs it. On Debian that translation is probably a separate package (qt6-translations-l10n), so it may be missing. In that case load fails: I delete the translator, return false, and the program carries on in the default language instead of failing to start. I parent the translator to the app so its lifetime follows the application. Making the function static and taking a QCoreApplication means tests can call it on a plain core application without building the full GUI.

A test should check that after speakFrench the default locale is French. Where the translation is present, it should also check that the function returns true and that a known qtbase string, such as a QDialogButtonBox button text, comes back in French. Where the translation is absent, it should check the function returns false and leaves no translator installed. The stderr message and the error fallback should match the shared constants.